When a binary value is written as JSON, its bytes are decoded as UTF-8 text, so any byte that is not valid UTF-8 turns into a replacement character and the original data cannot be recovered. JSON output should carry every byte faithfully, as a Base64 string, so that binaries survive a round trip. A JSON output directive that says "with binary" should also be recognised.

Today the writer's Kind::Binary case passes the value through written_text, which gets the bytes from binary_bytes and runs them through decode_utf8_lossy. Valid UTF-8 comes out readable, but any malformed sequence becomes U+FFFD, so the output loses data without warning. Binaries are now stored as a string field read through binary_bytes as a Bytes with view(), so I can take the bytes directly and run them through to_base64. I choose Base64 over emitting each byte as a \u00XX escape because that would silently reinterpret bytes as code points. The Base64 alphabet never needs JSON escaping, so I write the quotes and the encoded text straight into out_ and skip string(). Both binary_bytes and to_base64 return results, so a bad marker ("invalid binary marker") or an encoding failure goes to the caller through KOLM_TRY.

I also add a small check on the output directive. It splits the directive into whitespace-separated words and looks for "with" followed by "binary", starting after the first word. Where that check gets called still needs a look. Tests should cover bytes such as 0xFF coming out as the correct Base64, padding for lengths that are not multiples of three, an empty binary giving "", and directives that do and do not contain "with binary".